Jobs can now hold several operations, each with its own tool, but the test harness cannot check what such a program does. A LinuxCNC program that changes tools does not get through the rs274 interpreter cleanly, and even when it runs, the harness keeps no record of tool changes, feed rates or comments. The Grbl rule check also accepts tool words, tool changes, tool length offsets and canned drilling cycles, none of which Grbl takes. I want the tests to see the tools, feeds and comments LinuxCNC runs, and to flag these Grbl words as errors.

RunLinuxCnc writes the program to a .ngc file and an empty .var file, then runs rs274 with only the variable file and the program, under a file lock. It reads the canonical calls back and keeps traverses, straight feeds, arcs and dwells, with dwells indexed by the number of moves before them. Any line that is not a call, other than "executing" or an empty line, goes into the error text. Anything else the interpreter reports, such as a feed rate, a tool change or a comment, is dropped without a trace.

A multi-operation job changes tools with T and M6, and rs274 needs a tool table to know those tools. So I give it one every time: a .tbl file beside the others, listing tools 1 through 99, each in the pocket of the same number, with zero length and a diameter of 1. The run then gets -t with that file, and the file is removed with the rest afterwards. Tool numbers above 99 would not be in this table. I think that is acceptable for tests, but a test that draws random tool numbers should stay within that range.

To check feeds, I track the last SET_FEED_RATE value and attach it to every STRAIGHT_FEED and ARC_FEED move. Traverses do not get one. Before any SET_FEED_RATE call the feed is 0, so a cut made before a feed is set shows up as a feed of 0 and is not hidden. CHANGE_TOOL calls go into a list of tool numbers. COMMENT calls keep the text between the opening (" and the closing ") and are indexed by the move count, the same way dwells are, so a test can tell which operation a comment introduces. I search with rfind for the closing quote so that brackets inside the text do not cut it short. For this to build, CanonMove needs a trailing feed field, and LinuxCncRun needs toolChanges and comments members. Both still have to be added in the header.

On the Grbl side, GrblRuleBreaks already rejects long lines, G90.1 and %. Grbl has no tool changer, no tool table and no drilling cycles. I reject M6, G43, G81, G82, G83, G73 and G98, each reported as error 20. To match only at the start of a word, I pad the line's words with spaces and search for a space before the word. G43 is listed with its own trailing space so that a distinct word such as G43.1 is not caught. A T word is only flagged when the words begin with it, which is where our writer puts a bare tool selection.

I could have filtered the tool words out of the program before running rs274, instead of supplying a table. That would hide exactly what the tests need to see, the order of the tool changes. A fixed, generated table is simpler and means no test has to know about it.

The tests should pin down several things. A LinuxCNC job using two tools reports both changes in order. Every cutting move carries the feed last set, and plunges differ from the cutting feed where the job gives a plunge feed. Each operation's comment lands at the right move index. A Grbl program from the same job raises none of the new rule breaks, while a hand-written line containing M6 or G81 does.